Changing an owner's password through the management endpoint can bring an owner back to life. If the owner is deleted between the handler's existence check and the password write, the write recreates the record. A password change should only ever update an owner that still exists, and report "owner not found" otherwise.

The password handler checks that the owner exists and then calls PutOwner. PutOwner keeps the creation time and permissions of a readable record but creates the owner with full access when there is none. So a deletion that lands between the check and the write leaves a fresh full-access owner behind. The handler's check cannot close that window; only a check made under the record lock can. I'll add Store::SetPassword, which returns ErrNotFound when the record is gone. It does a cheap access() pre-check and hashes before acquiring RecordLock, since hashing is slow. It then checks lock->exists() again under the lock, copies CreatedAt and Permissions from a decodable record as PutOwner does, and writes atomically with mode 0600.

I'm not reusing PutOwner with a flag because its create-on-missing contract is documented and probably has other callers. The handler maps ErrNotFound to 404 and other errors to 500. The deletion test in ProcessLocksTest needs a password case that checks the record stays deleted.